While practising a paper, the practice window gives no running sense of how far along I am or how many answers I got wrong. I want a short tally in the status bar, such as "已答 12/30，错 3", that updates after each saved answer. It should clear when I pick a new paper or change the order.

Right now PracticeWindow's save path tells the verdict through practice_reading::tellVerdict, unticks, moves to the next question and speaks any unheard verdict. Nothing tallies the session, so the only sign of progress is the wrong-answer grid. I want three counts: questions in the paper, answered ones, and wrong ones among those. The wrong count should follow the same answer-match rule the wrong-answer list uses, so the two never disagree. Otherwise a user would see "错 3" next to a grid of four rows.

I'll put the counts in a small plain struct with a free progressText formatter. That keeps the text testable without building a window. A progress() method fills the struct, and showProgress() writes it into status panel 2 through m_host.setStatusText. I call showProgress after each save. buildOrder and resetForOrderChange blank panel 2 so a stale tally never survives a paper or order change. A test should pin the exact string for given counts, including zero answered, and check that the wrong count matches the grid.